The batched git commit of a device runs on the UI thread, so a slow or stuck git holds up the interface. The commit should happen off the UI thread and fall back to it only where no worker runs. Texts kept before a change must still reach the repository before the batch that follows them, so that a note's versions stay in order. Callers also need to know which saved paths are not yet in any commit.

Right now Schedule posts CommitPending to the UI thread after delay_. If no UI loop is running, the paths stay pending for a later save or the exit. Because git runs on the UI thread, every batch can stall the interface. I'll post to FILE first and fall back to UI, since tests of the data layer alone run no worker. Only if neither posts does scheduled_ go back to false. Moving the commit off UI brings an ordering problem. Text kept before a change is probably written to git by its own worker. A batch commit could then land ahead of an older kept version of the same note. So the batch takes a BeforeCommit hook and runs it on the committing thread, just before CommitPaths. The background path passes time_point::max(). The exit passes its deadline, and the hook is captured under the mutex together with the client and root.

Once the batch is swapped out of pending_, those paths are neither pending nor committed. pending() alone would then hide them, for example from a check of what the repository still lacks. So I'll keep inFlight_ and add uncommitted() to return pending plus in-flight. I still need to confirm where inFlight_ gets cleared. Tests should pin down four things: the hook runs before CommitPaths; FILE is preferred over UI; the fallback to UI works; and uncommitted() includes paths while their commit is under way.